When a sender's first intra picture is lost, or when a picture arrives damaged, the H.263 and H.261 decoders keep decoding that sender's predicted pictures against an empty or broken reference. The receiver's window then shows near-black or garbled pictures until an intra picture arrives. These predicted pictures should be refused. The window should keep the last good picture until an intra picture from that sender decodes. Each sender should be tracked on its own, a reset should count the same as a loss, and the refusals should be counted so they can be seen.

Today decode() checks only that the sender index and output size are valid and that the input is not empty. After that it hands every picture to that sender's libavcodec context. A predicted picture that comes before any intra picture, or after one that failed, is decoded against whatever the context holds, and the caller gets a picture of garbage. The codec never looks at the picture type. The fix is to read the picture header myself before decoding. For H.263 that is the start code, the temporal reference, PTYPE, and PLUSPTYPE when the source format is 7. H.261 has no picture type, so I treat "freeze picture release" as the sign of an all-intra picture. That is only reliable if our encoder, including the intra-only switch, sets the bit on intra pictures, and a test should confirm it.

I want a three-way result: intra, predicted, or unreadable. A header that is cut short, or that has no start code at its start, counts as damage. It replaces the old empty-input check, resets the context and clears the flag. I keep a per-sender "referenced" flag in State. It is set when an intra picture decodes, and cleared by damage and by resetSender, which still needs its own line. When the flag is clear, a predicted picture returns kNoReference, writes nothing, and bumps a new unreferenced() counter. I could ask libavcodec whether it had a reference, but its error concealment hides exactly that, so parsing the header is more direct.

Tests should check that predicted pictures before an intra picture return kNoReference and leave the output untouched. Decoding should resume with intra then predicted pictures. A three-byte cut should be damaged and block the next predicted picture. A reset and a second sender should stay independent. Header cuts shorter than the header length should be unreadable, and a leading junk byte should be unreadable too.